When the BASS-backed audio source is handed non-audio files (text, empty files, random junk named .mp3 or .ogg), it refuses them, but it may still print diagnostics to standard error while doing so. Refusing a bad file should be completely silent, because garbage on stderr clutters the host application's output. The refusal test should prove that nothing at all is written to stderr.

Today the test in BassRefusal, NonAudioFilesAreRefusedCleanly builds a directory of bad files. It checks that CBassAudioSource::Open returns false for each one, and that GetDuration and GetBitRate come back as 0. It never looks at what goes to stderr, so a stray fprintf, or library chatter during a failed open, would slip through. Output can come from C or C++ code, or from the native library writing straight to file descriptor 2. Because of that, swapping std::cerr's buffer is not enough. I redirect the descriptor itself, using dup and dup2 onto a file in the test's temporary directory, which means including fcntl.h and unistd.h.

Order matters here. I flush stderr before redirecting. After the opens I flush again, then restore the saved descriptor before asserting. If an assertion fires while fd 2 is still redirected, the gtest failure messages may end up in the capture file. For the same reason I assert that open succeeded before touching fd 2. The final check is that the capture file's size is exactly 0. If the production code currently prints anything during refusal, that output probably needs removing elsewhere.